When a loaded file contains samples whose place (the third field, here "Gone") matches no known category, they should come back as load errors listed in title order. That keeps the error report predictable no matter how samples are ordered in the file. Add a test pinning this down.

The DocLoad tests already cover files merging as if read sample by sample, and a file that cannot be opened. Nothing checks what happens to a sample whose place is not recognised. I'm inferring from MakeSample's arguments that the third one is the place, and "Gone" probably maps to nothing. If such samples become load errors, their order should not depend on file order. A reader shouldn't see Zed before Abe just because that is how the file listed them.

I'll write quorrinjava.txt with two such samples, deliberately out of order ("Zed" then "Abe"), call Load(), and expect ErrorTitles() to equal {"Abe", "Zed"}. Putting them in reverse order means the test fails if errors are simply kept in read order. I still need to check that the loader sorts its error list by title, and that ErrorTitles reports titles rather than some other key. If it doesn't sort, the loading code needs that change too.